File creation and the "is this the user's own file" test are written out by hand in several places, each with its own open() flags and its own geteuid() comparison. Every place that makes a file and every ownership check should behave the same and follow one policy. Then a fix to that policy lands everywhere at once, and the places cannot drift apart.

In the query store, ReadStore handles a missing store by calling open() with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0666, so it creates an empty file. InStickyFolderOfOthers compares st_uid with geteuid() directly. The same hand-written ownership comparison appears in the whole-file reader, the stale-replace cleanup, the link follower, the store lock and the folder check. The lock also opens its file with its own flag set and fixes the mode with a separate fchmod. The text-file layer is the natural home for both jobs, so it gets an ownership predicate, IsOwn, and a creation helper, MakeFile, with an exclusive mode.

In this file the bare open() becomes an exclusive MakeFile call, and the sticky-folder test uses IsOwn. That lets the fcntl include go. The exclusive mode should keep O_EXCL and O_NOFOLLOW, so a link left at the name still makes creation fail and is not followed. The default mode should stay 0666 under the umask. A test should check three things: a missing store is created empty, a symlink at the store path is not written through, and the sticky-folder result is unchanged for own and foreign owners.